The benchmark that times how fast the busiest topic page appears has two nearly identical measuring loops: one for the first screen (title and first replies painted) and one for the whole page (the view reports it loaded). Each loop repeats the same show-blank, clear, start-clock, show-topic, record-time steps and its own error exits. That duplication makes the two measurements easy to drift apart and tedious to extend. I want both measurements expressed through one shared way of timing repeated showings, differing only in what counts as "shown", with failures still making the program exit with an error.

Right now main runs two loops. The first, seven times over, calls ShowBlank, clears `loaded`, starts the clock, calls `window.ShowTopic(busiest)`, then spins processEvents until ShowsTopicTop is true or 60000 ms pass, records the time, and waits up to 60000 ms for `loaded` if it is still empty. The second, five times, does the same setup and then waits on `loaded` and checks that its first value is true before recording. Each loop has its own failure paths, two of them with distinct messages.

I will write a local generic lambda, timeShowings, that takes a count and a predicate `shown(start)`. It does the common setup, calls ShowTopic, asks the predicate, records MillisecondsSince(start), and then waits for `loaded` only if it is still empty, so the next blank page does not overlap a late load. Any failure returns an empty vector, since a lambda cannot return from main. The first-screen predicate keeps the polling loop and returns false on timeout; the whole-page one returns `loaded.wait(60000) && loaded.constFirst().constFirst().toBool()`. I chose a predicate over a flag or two helper functions because the only real difference is the stop condition, and passing start lets the polling one enforce its own deadline.

A subtle point: in the whole-page case the predicate has already consumed the load signal, so the trailing `loaded.isEmpty()` check is false and no extra wait happens. That matches the old behaviour, where the second loop never waited twice. The cost is that the two specific error messages merge into one, "the topic page did not show", checked after both runs; this also means the page loop now runs even if the first-paint loop failed, which is wasted time but not wrong since the result is discarded. Also, ShowBlank failures, which exited silently before, now exit with that message too.

Nothing else should need changing, as long as later code only reads firstPaints and pages as vectors; they become const, so anything that modifies them afterwards still needs a look. A check worth running is that the program still yields seven and five samples on success and exits 1 when ShowTopic fails or the page never loads.